In the Folder test TakesTheFirstSourceThatHoldsADigest, the loop checks the problem flag with an unbraced `if` around a streaming `EXPECT_EQ`. This reads ambiguously and can trip dangling-else compiler warnings. Give the conditional body explicit braces so the check's scope is clear. Test behaviour must not change.

For each case, the loop calls FindExpectation and compares the found source against c.source. Then, only when something was found, it checks whether found->problem is non-empty against c.problem, streaming c.what for context. That second check sits on the same line as a bare `if (found)`. gtest's EXPECT_EQ expands to a construct that contains its own if/else. Putting it under an unbraced if invites a dangling-else warning on some compilers, and a reader can't easily see what the condition guards.

The smallest fix is to wrap that single expectation in braces. Alternatives would fold the condition into the expectation, or assert that found is present first. But both would change which failures get reported when nothing is found. Braces keep the semantics exactly as they are. Nothing else in the loop or the long-clipboard check needs touching. No new test is needed, because the existing cases still pin down both the source and the problem flag.